The backup model has grown into one large object. It holds keyring state, recovery-phrase handling, the destination list, and run progress, all together. Screens and tests reach straight into it for everything, which makes each part hard to reason about or change alone. The symbol-title and date helpers also live in a backup-only widgets header, even though they are general UI pieces. I want key state, destinations and runs to be separate concerns that the backup screen and destination rows talk to directly. Behaviour, text and layout must stay exactly as they are today.

The backup screen currently treats BackupModel as the single source for everything. In its constructor it connects a list of BackupModel signals (pendingRecoveryPhraseChanged, hasKeyChanged, recoveryConfirmedChanged, ownerChanged, keyReadFailedChanged) to refreshKeyArea. It also connects hasLegacyKeyChanged to refreshLegacyNotice, isBusyChanged and the two progress signals to refreshProgress, and destinationsChanged to rebuildDestinations. The refresh functions read the same flat accessors, and the cards build their titles through backupui::symbolTitle from the backup widgets header.

The model is being split. Key state moves to a keys model, the destination list to a destinations model, and progress to a runs model, each reached through accessors on BackupModel. Owner, busy state, last result and last error stay on BackupModel itself. The runs model code confirms this split: it calls backup_.isBusy(), setBusy, setLastError and owner() on the parent, while keeping progressText_ and progressFraction_ itself. So the view has to wire each signal to whichever object now emits it. ownerChanged can no longer sit in the key-signal loop, because it belongs to a different class. I give it its own connection to refreshKeyArea alongside the existing one to refreshLegacyNotice. isBusyChanged likewise leaves the progress loop and gets its own connect, while progressTextChanged and progressFractionChanged come from runs(). If I missed one, the screen would quietly stop updating. Compilation catches wrong member-pointer types, but not a signal that is simply never connected.

I considered adding forwarding accessors and re-emitted signals on BackupModel so the view could stay untouched. That would hide the split and leave the grab-bag in place, which defeats the purpose. The destination row already talks to destinationsModel() directly, so the view should match.

A few details need care. rebuildDestinations now reads destinationsModel().destinations() by const reference, as before. presentAddDestination and the create button's guard must check the keys model's recoveryConfirmed and keyReadFailed. The Try Again and Show My Recovery Key buttons must connect to the keys model's refreshKeyState and revealRecoveryKey, so the receiver object is keys(), not backup_. The shownFor string that decides whether the recovery panel keeps its tick box is still owner, phrase and the keyReadFailed flag joined by QChar(0). Only the flag's source changes, so the panel resets in the same cases as today.

The symbolTitle helper moves to a general app UI header, and the backupui namespace qualifier goes. abbreviatedDateTime in the destination row gets the same treatment. The includes change to match: the backup widgets header is dropped, and the three sub-model headers plus the symbol-title header come in. Other users of the old header probably need the same update, which is worth a search. The destination row's removeDestination now returns an optional failure message that the caller posts via setLastError. That lives outside this file, but it shows the sub-models report errors back through the parent.

For tests, the existing screen tests should keep passing with their assertions rewritten to backup->keys(). That covers the key steps in order, the panel phrase and clipboard matching pendingRecoveryPhrase, and confirmation flipping recoveryConfirmed. I also want the tests to confirm that changing owner still refreshes the key area and legacy notice, and that progress shows only while busy with non-null text. They should also check that adding or removing a destination rebuilds the rows, since those are the connections whose source moved.